Jobs and tried-endpoint sets own heap memory: frame buffers, host copies and an overflow array. Yet nothing stops code from copying them, and a copy leads to a double free or a leak. Ingress items must stay plain byte-copied records because the ingress ring stores them by value, but who owns what they point to at each step is written down nowhere. I want copying of jobs and tried sets refused when the code is compiled. I also want the ownership hand-off for ingress items stated clearly, so that future edits cannot quietly create a second owner.

Today `JobHead` and `TriedEndpointSet` are ordinary structs. Both can be copy-constructed or assigned. `JobHead` holds an owned frame buffer, and `TriedEndpointSet` owns every host text plus the `heap` array that `tried_set_clear` frees. A stray copy therefore gives those parts two owners. `tried_set_init` even relies on assignment, doing `*set = TriedEndpointSet{}`, and `tried_set_clear` does the same after freeing. `IngressItem` is copied on purpose, since the ring needs trivially copyable values. Its comment only marks the frame as "owned", without saying who holds it as an item moves from producer to ring or to `dispatch_item`, and on to the dispatcher.

I will delete the copy constructor and copy assignment on `JobHead` and `TriedEndpointSet`, and keep a defaulted default constructor. Deleting them on `JobHead` also makes `LocalJob` and the remote job non-copyable, which is what I want. Jobs live where `local_job_new` or `remote_job_new` put them and travel by pointer. Wrapping the members in owning smart types would be the obvious alternative. I reject it because jobs come from a free list through `take_job`, and the tried set's inline array has to stay plain. Deleted operations cost nothing at runtime and catch the mistake at compile time. `IngressItem` cannot get the same treatment, because the ring needs it trivially copyable. For it I write down the ownership rule instead. A push that returns ok hands the item to the ring, and after a refusal the producer still owns it. `dispatch_item` clears the caller's item, and the dispatcher's take copies the item out and clears the slot. The holder then either moves the parts into a job or calls `ingress_item_discard`, exactly once.

Once assignment is gone, `tried_set_init` has to reset the set field by field: each inline entry to `EndpointKey{}`, `heap` to null, and `count` and `capacity` to zero. Its comment should say that whatever the set held is forgotten, not freed. `tried_set_clear` has to call `tried_set_init` instead of assigning. With user-declared constructors, `JobHead` probably stops being an aggregate. Any code that builds a head on the stack with brace initialization, for example to borrow an item's parts for `job_fail`, must fill it field by field. I need to check each such use. The reply-slot declarations probably now sit in their own header, so this file and a few others need that include, and one of them drops `reply_registry.h`. I still have to confirm that nothing else depended on that header indirectly.

One edge case needs care. Because the default constructor is defaulted rather than user-provided, value-initialization still zeroes the members. But memory obtained from `take_job` is never constructed, so code must keep initializing fields explicitly. Nothing should start assuming zeroed members.

Tests should pin down the following with static asserts: `JobHead`, `LocalJob` and `TriedEndpointSet` are neither copy-constructible nor copy-assignable, and `IngressItem` stays trivially copyable. At runtime, a test should fill a tried set past the four inline entries, clear it, and check that `tried_set_count` is 0 and `tried_set_entries` points back at the inline storage. The set must also accept new entries after the clear.